A daily alarm that last fired while the system clock was set years ahead stays silent after the clock is corrected. It waits until that future date comes around. The alarm should fire once per calendar date by the clock's current date, whatever date was stored when the clock was wrong.

In ExtraButtons::checkDailyAlarm, the firedAlready check treats an occurrence as already carried out whenever DailyAlarmFired is set, its plain date-time is valid, and the occurrence is at or before lastFired. Suppose the alarm fired while the clock read 2099. Every real occurrence today is earlier than that stored value, so the alarm is held back until 2099. The rule is meant to be "once per calendar date", so only an occurrence on the same date as lastFired can have fired already. I am adding a date-equality condition to the comparison. I prefer this to clearing or rewriting the stored value when it lies ahead of the clock, because it leaves the stored value alone and keeps the check in one place.

On the same date, the existing ordering check still applies, so the alarm does not fire twice. An occurrence earlier on the same date as a later lastFired still counts as fired. The new test remembers 2099-09-14 08:30 UTC. It ticks at 8:29:59 and then 8:30:01 and expects exactly one dispatch of button 1. That pins down that the crossing fires and fires only once.